The tests carry their own copies of engine set-up: building the tables, filling the piece-square sum, and playing a move given as text. These can drift from what the engine actually does when it reads a FEN and a move list. The tests should exercise the engine's own paths so their positions match the engine's exactly.

Today the test helper header declares apply_move_text, and the helper file defines it. It finds the move with move_from_text, plays it with make_move and pst_table, and sets in_check. The session code does the same steps inline in play_game_moves. fill_eval_fields sets both pst and phase, because the driver computed pst after position_from_fen. init_engine_tables repeats the engine's list of table builders. I want the move-from-text helper to live beside move_from_text in the engine's move-text code. The session and the tests can then share it, and the header here drops its own declaration. It has to leave `to` untouched on failure, so play_game_moves only advances s.index after a success.

Since position_from_fen now takes the piece-square table and computes pst itself, fill_eval_fields only needs pst. The phase is already set during FEN reading. Its comment should say so. Tests should check that a FEN read and a played move give the same pst, phase and in_check that the helpers produce.